Small reads that cap their size reserve the whole cap in memory up front. A settings file or a process output of a few hundred bytes costs as much as the largest one allowed, up to a megabyte. Bounded reads should only use memory for what is actually there.

Today several places read with QIODevice::read(maxSize), which sets maxSize bytes aside before reading. readSmallFile passes maxLocalFileBytes + 1. settingsText passes settingsSizeLimit. KeptLogs::keepsNone passes largestSettings. boundedOutput passes whatever is left of maxBytes + 1. The bound is there so a large input can be caught, but every call pays for it even when the content is tiny. I'll declare a helper here, next to readSmallFile, that takes any QIODevice and a maxSize. It reads into a fixed stack buffer of 16 KiB, appends pieces until the bound is reached or read returns zero or less, and returns the bytes. Shrinking the QByteArray afterwards would not avoid the up-front allocation.

Callers keep their current checks. readSmallFile still asks for one byte over its limit and checks file.error() afterwards. settingsText still relies on atEnd(). The header needs QIODevice included. A test should pin down that exactly maxSize bytes come back when the source is longer. It should check that a short file comes back whole and that a bound above 16 KiB spans several pieces. It should also check that a QProcess with partial output returns only what is available now, without blocking.